The main window carries a long, flat list of remembered folders and session values, each one writable from outside as its own property. I want the folders kept together and the session readable from outside but not writable. Thumbnails and previews must keep working exactly as before.

In this file, pre_cache_video_thumbnail and on_still_decoded build a video's thumbnail path from the window's own cache_dir member. The first uses that path to check the preview cache and the disk, and asks media_jobs for a thumbnail with the video path and cache_dir. The second compares it with the selected entry to decide whether to refresh the preview. Once the remembered folders move into one grouped member, the cache folder is reached as folders.cache. Both call sites have to follow, and so does update_image_preview in the preview code.

The lookup logic itself does not change. Every site has to derive the thumbnail path from the same folder. If one of them kept a stale or different directory, the equality check in on_still_decoded would never match, and a freshly decoded thumbnail would not refresh the preview of the selected video. Outside code that read cache_dir as a property will now have to go through the read-only session() map, and its callers still need a look.

A test should select a video whose thumbnail arrives later and check that the preview updates. It should also check that the cache folder can probably be read from session() under its member's name.